The playback session is supposed to be the one place where the window, tray menu, keys, ringtone session and desktop media controls read and change playback. In practice it hands out its underlying MediaPlayer, and callers go around it. The mute button mutes the player directly. The media-controls state listens to the player's signals and reads position and duration from the player. Mute has no session state at all, so the button and other controls cannot stay in step. Every caller should reach playback only through the session, with mute owned there like volume.

Today PlaybackSession exposes player(), and consumers take the MediaPlayer from it. MprisState connects to the player's openStateChanged, playStateChanged and seeked signals, and it reads currentSource, currentPosition and duration straight off the player. PlayerControl calls m_player.setMuted from the mute button's toggled handler. Because of that, the session never learns about mute, and nothing else can follow it. The session also has setCurrentSongName and currentSongChanged, which describe "the song the marks go to". In the code, the only thing that sets that name is onOpenStateChanged, using the list song that just opened.

I'm dropping player() rather than keeping it "for reads". Keeping it would let the bypass creep back in. The session instead forwards what callers need. It passes on the player's openStateChanged, playStateChanged and seeked as its own signals, connected signal-to-signal in the constructor. It exposes playState, position, duration, currentSource and itemCount as thin getters. It adds a play() command. Mute moves into the session the same way volume lives there: m_muted starts from player.isMuted(), and setMuted returns early when the value doesn't change, otherwise it sets the player and emits mutedChanged. The early return matters. PlayerControl will both drive setMuted from toggled and call setChecked on mutedChanged, and without the guard that could loop. I'm renaming the current-song pieces to openedSongName and songOpened, because the name means what opened last. I'm also removing the public setter, since only the open handler sets it.

Outside this class, MprisState and PlayerControl switch to the session, and any other user of player() needs a look. A test should check a few things. setMuted(true) mutes the player and emits mutedChanged once. A repeated setMuted(true) emits nothing. The initial mute reflects the player's. The forwarded signals fire when the player's fire. songOpened carries the opened list song's file name.